The player tests depend on a player-specific test scope spread over two support headers, and each test file keeps its own copies of the player's log messages (stream cut, same-channel reconnect, player disposed). The scope's constructor takes a bare `true`/`false` for the clock, which is hard to read at the call site. Navigation and other platform services are reached through the scope's internals. I want one shared test scope for all features, with a clock choice that reads clearly, and the player's log lines defined once. The live mpv tests must keep their timing and teardown checks unchanged.

Today this live test builds each screen through a `PlayerTestScope`, from "support/player_fakes.h" and "support/test_support.h". Its constructor takes the server and a `manualTime` bool. The test also declares its own `kCut`, `kSameChannel` and `kDisposed` strings, copied from the player's log output. It reaches the navigator with `scope.providers.navigator()`. It includes "features/auth/domain/auth_repository.h", probably only for the key under which login stores the allowed output formats. That drags the auth feature into a player test when all it needs is a session key name.

The shared scope I am moving to has an explicit clock choice, Manual or Real. Only Manual overrides the scheduler provider with the test's scheduler. So `LiveScreen` has to turn its `manualTime` flag into that choice. The flag still defaults to false, so the default stays the real clock. The session keys now come from "portal/session/session_keys.h", which is where the new scope's own `storeSession` gets them. The formats branch in the constructor should use the same header. I still need to check that the key it writes under matches what the player reads.

The biggest behaviour change is that the new scope has to be installed on what it serves: `scope.install(*state)` must run right after the `PlayerScreenState` is made and before `start`. The QML test installs on the engine and the zap bench on its state, the same way. If I install after `start`, the first player would probably come from the wrong factory, and `scope.created` would miss it. The reconnect test checks that `created.size()` is 1, and the zap bench reads `created.value(0)`. The static helpers `channels` and `args`, and the `kUser`/`kPassword` constants, stay as they are under the new type. The portal start-up and the password check in `cleanup` only need the type renamed.

I could keep the log strings local, as they are now. But three or more test files would each hold a copy of emoji-laden Spanish messages that silently drift from the player's code. Moving them into one support header under a `player_lines` namespace keeps a single definition. If the player changes its message, only one place needs updating. A generic name such as "support/test_support.h" for the strings would mix them with the scope again, so they get their own small header.

For the navigator, the scope now has a `navigator()` accessor that reads `navigatorProvider`, so the pop spy no longer needs to reach through `providers`. The other fixture for the QML view changes in the same way. It also passes `kTestServer` explicitly, because there is no default server any more.

The tests have to keep exactly the same timing and teardown behaviour. After a cut, the same-channel reconnect must be logged between 1800 and 2600 ms. On the manual clock it must not appear after advancing 1999 ms and must appear after 1 more. Only one player may ever be created across the reconnect. After `leave` and `teardown`, the disposed line must be the last log line and stay last after a 2.5 s wait. If any of these fail after the switch, the likely cause is install order or the scheduler override, not the player itself.